Importing a .reg file is one indivisible step today: the file is read and applied against a store that must already be open. The command-line tool needs to read and check a whole file before it touches the store at all, so that bad input is reported on its own, apart from a failure to write. The existing import must keep working exactly as it does now.

Right now `importReg` calls `parseReg`, which lives in the anonymous namespace, and then applies the resulting `Change` list inside one `store.batch`. The `Change` struct is private to this file, so no caller can get the parsed changes without a `Store` in hand. I want the reg command to parse first and open or write the store only after that. The cleanest way is to split `importReg` along the line it already has. The `Change` struct moves to the public header, `parseReg` leaves the anonymous namespace, and the apply loop becomes a new public `applyReg(Store&, const std::vector<Change>&)`. `importReg` then shrinks to `applyReg(store, parseReg(file))`, so its behaviour stays the same: all changes or none, with the same errors naming the line. A validate-only entry point would also work, but it would parse the file twice. Exposing the two halves avoids that.

In this file I close the anonymous namespace just before `parseReg` and reopen it right after, so the export helpers stay file-local. The header has to declare `parseReg` and `applyReg` next to the moved struct. Tests should check that `parseReg` alone rejects a malformed file with the line number and that `applyReg` applies deletions and values as one transaction.